Program code that changes a slider's value elsewhere has only SetValue, and that runs onChange, so it can echo commands back. It needs a way to update the slider's displayed value, clamped to 0..1, without running a command, as the description's "value" attribute already does.

Today UI_Slider has two paths to m_value. SetValue clamps, stores and runs onChange when the value changes. ParseAttributes reads "value" from the description and clamps it into m_value directly, with no command and no redraw of its own; it leans on the Invalidate at the end. There is no public way for outside code to do what the attribute does. I'll add a public ShowValue that clamps to 0..1, stores and invalidates, and have ParseAttributes call it so both share one clamp. Making SetValue take a "quiet" flag would blur a clear contract, and the option and toggle classes are getting the same show-versus-set split, so a separate method matches them.

Edge cases are values below 0 or above 1, which must clamp, and a value equal to the current one. That should still be harmless: it just invalidates again. A test should set onChange, call ShowValue with out-of-range values, and check that Value() is clamped and that no command ran. It should also check that the "value" attribute still clamps. The header needs the declaration next to SetValue.